The file digest class keeps its "is it open" and "how many bytes" state inside each platform's private implementation, so the Windows and POSIX sources each carry identical copies of the isOpen and getSize bodies. That duplication has to be kept in sync by hand. I want this state and both accessors to live once in the shared class, cheap and inline, with no change in what callers see on either platform.

Today each platform's TImpl holds a size next to its file handle. isOpen returns whether impl_->file is set, and getSize returns impl_->size. On Windows the size is set only when CreateFileMappingW succeeds, so a zero-length file or a failed mapping counts as open with size 0. On POSIX the size comes straight from fstat once the descriptor passes the S_ISREG check. These facts belong to the public contract, which the header comments already spell out: open unless locked, denied, gone or not regular, and 0 when not open or not mappable. So I am moving them into two plain members of TFileDigestObj with defaults false and 0, and defining the accessors in the header. An alternative is to keep the data in TImpl and share only the accessor bodies. That still needs an out-of-line call through the pimpl and buys nothing.

Each constructor sets the open flag at the same point it moves the handle into impl_. That keeps the old meaning exactly, including Windows's early return for empty files after the file is already stored. Both digest loops then bound on the shared size. The Windows window stays in TImpl. Tests should pin down four cases: a missing path and a directory give not-open with size 0; an empty file gives open with size 0 and the empty digest; a regular file reports its byte count and the expected MD5 on both platforms.